Several stored-state classes each carry their own copy of the same pieces. One is the FNV-1a hash used for keys and names that get written to disk. Another is a platform-aware helper that opens a file for appending or writing. A third is the "write to a .part file, flush, check errors, rename over the original, remove on failure" routine used when compacting a journal. The copy records, the name table and the link index duplicate some or all of these. Each should rely on one shared implementation, so that stored hashes and the file handling cannot drift apart between them.

Today the copy records file defines its own KeyHash as an inline FNV-1a loop. It also has a local OpenFile that calls _wfopen on Windows and std::fopen elsewhere. Its Close rebuilds the file by hand: it opens m_file plus ".part" for writing and writes one line per entry in m_entries, looking up the etag from m_etags. It then flushes and checks ferror, closes, renames over m_file, and removes the temporary if anything failed. The name table and the link index hold near-identical copies of the open helper. The link index also has the same compaction sequence, and the FNV-1a loop appears several more times elsewhere. The copies only stay consistent by being kept in sync manually. A hash that changes in just one place would silently break every stored key or name built from it.

The hash now lives once, as CFnv1a with an Fnv1a wrapper, in a header the others now include. KeyHash here becomes a call to Fnv1a, so its value stays exactly what the loop produced: same offset basis, same prime, same byte-wise xor-then-multiply. I keep KeyHash as a thin function rather than inlining Fnv1a at the call sites. That leaves the callers untouched and keeps the name meaningful for this file.

For the file work I put two helpers in a shared journal header: OpenJournalFile, which is the old OpenFile, and RewriteJournalFile, which takes the target path and a callback that writes the body to a FILE*. It could instead return an open handle and leave the rename to the caller, but then every caller would repeat the error checks and cleanup, which is the duplication I am removing. With a callback, the temporary name, the flush and ferror check, the close, the rename and the remove-on-failure live in one place. The caller writes only content. In Close the loop over m_entries moves into the lambda unchanged, and the rest of Close stays as it is. The compacted vectors are still freed afterwards whether or not the rewrite failed.

A few edge cases need care. The old Close returned errno as a generic_category error when the temporary could not be opened. RewriteJournalFile has to keep that, or callers that report the error would lose detail. The append mode passed from Put ("ab") must still map to L"ab" on Windows. The old helper only looked at mode[0], so the shared one should keep that same logic. The link index writes with fwrite inside nested callbacks, and its failures are still caught by the ferror check after the body. Once the local OpenFile and the FNV copies are gone, includes need adjusting. Charconv is still needed for ReadField.

Tests should pin down the behaviour that must not change. Fnv1a of a few known strings, including the empty string, should give the standard FNV-1a 64-bit values, so that existing stored hashes still match. A copy-records file closed after Put should read back the same records. When the rename or write fails, no ".part" file should be left behind and the original file should stay intact. The name table and the link index should also still round-trip through close and reopen.